Register operand printing is split across two routines: a force-inlined wrapper that handles general-purpose registers itself, and a second routine for everything else that also handles them. The GPR formatting exists twice. Collapse this into a single routine without changing output.

Today PutRegister is marked always_inline. It checks for Class::Gpr and emits GprWord using OperandBytes with Held::InRegister and insn.Rex. Otherwise it calls PutOtherRegister. But PutOtherRegister's switch also has a Class::Gpr case that does exactly the same thing. The GPR path is therefore written twice, and the two copies can drift apart. The wrapper's comment justifies it as avoiding a call for the most common operands. That optimisation forces code growth at every call site, and I doubt it pays for itself. If it ever matters, the compiler can still choose to inline a normal function.

My plan is to drop the wrapper and rename PutOtherRegister to PutRegister, keeping its signature. Existing callers of PutRegister then compile unchanged. Other code that calls PutOtherRegister directly, probably within this file, needs a look and a rename. Output must be byte-identical. A test should disassemble GPR operands of each size, with and without REX (so the byte registers are covered), plus vector and other register classes, and compare the text to known strings.